The test loopback sites serve every image and sound as a run of one repeated byte, so different addresses return identical files. Now that duplicate files are recognised by their content, these fixtures look like copies of one another. Each served file should be distinct, so tests still see separate media.

In MediaSite, "/a.jpg" and "/b.jpg" both return std::string(4000, 'j'), so their bodies are byte-for-byte equal. The other fixtures have the same problem. In the flkcrawl test, "/a.gif" and "/copy.gif" are now expected to fold into one row with a sha256. That suggests the crawler treats equal content as one medium, so these two files would probably be reported as duplicates and the test would count one fewer item.

I'll give each body a small distinguishing prefix taken from its path, padded with the fill byte. A shared helper is better than hand-writing bodies in every file, and DistinctBody in a support header serves all the fixtures. Each body keeps its tag, size and fill byte, so any size checks that read the served length still hold. I still need to confirm the helper returns exactly the requested length. Any test checking distinct counts for a.jpg and b.jpg should then keep passing.